When the training CSV's first column is really a saved index, nothing can tell whether the pickled model was trained with that column or without it. A mistake here silently feeds the model a bogus feature. The wanted outcome is a way to check, from the model (and its scaler, if one is named), whether it was fitted without that column, so the right feature set gets used.

This class can already ask the model whether it was fitted on a given column through `fitted_on`, which answers from the columns a tree splits on or a named scaler. That does not settle whether the leading column of the training file was an index left out of training. The clearest evidence lives on the estimators themselves: `feature_names_in_` when they were fitted on a DataFrame, and `n_features_in_` when fitted on arrays. I am adding `fitted_without(without, row_numbers)`. `without` holds the feature names once that first column is taken as the index. Names tell "yes" when they are exactly those of `without`, in any order, with no extras.

A bare count is weaker evidence. It only counts as a "yes" when `row_numbers` says the column holds distinct whole numbers starting at 0, as an index's labels do. Otherwise a matching count says nothing. Any estimator reporting other names or another count makes the answer false. If nothing tells, or the model or a named scaler cannot be read, the answer is empty. The caller that decides how to read the file still needs updating to use this. Tests should pin down the following cases:
- names matching `without` in a shuffled order,
- names with one extra,
- a count match with and without `row_numbers`,
- a scaler that disagrees with the model,
- an unreadable scaler giving nothing.